Entry forms such as form 93 compute amounts like output VAT and consumption tax in plain floating point, so results can drift off the cent. When a computed amount fails its check, nothing says which one failed. Amounts should come out exact, and key tax figures should be named when checked.

PressForm93 reads K1, E, K2, S, v and c as doubles. In the project branch it posts E + K1. In the staff-welfare branch it posts A = v * S, B = c * S and H = S + A, with each result passed through p.Check. Binary doubles cannot hold most cent values exactly, and a rate times an amount can leave a fractional cent that then feeds into H. The same pattern appears across the other PressForm functions, so I am moving all of them to one amount type together rather than adding rounding at each Line call. Scattered rounding is easy to forget, and the form functions would stop matching each other.

The rates v and c become the same type as the amounts. I still need to check that multiplying a rate by an amount, and comparisons such as K1 > 0 and K2 > 0 against a literal, behave correctly. For the derived tax figures (output VAT and consumption tax) I am passing a label to Check, so a failure names the figure. The welfare total H stays unlabelled.

A test should run form 93 with a rate and base whose product is not a whole cent, and pin the posted A, B and H. It should also confirm that a failing check reports the label.